The logger's settings are five separate public statics that any code can change one at a time. Tests have to save and restore them piece by piece, and on Windows a log file is on before any configuration. The settings should be saved and restored as one whole, and every platform should start with no log until configured.

Today MessageLogger exposes logFilePath and the errorEnabled, warnEnabled, infoEnabled and debugEnabled flags as public statics. They are defined with an #ifdef _WIN32 that gives Windows a fixed default path and leaves other platforms empty. The test fixtures save only the path. In TearDown they force every level back to false instead of restoring what was there before. I want the five values in one struct, held in a private static, with defaulted members: an empty path means the log is off and every level is false. A fixture can then copy the whole struct and put it back, and the single-definition default in the .cpp makes every platform start with no log.

I could keep the public fields and only add a snapshot helper. That would still let any code change one field at a time behind the snapshot. Instead I keep read-only accessors under the old names, now as functions, so callers only add parentheses. Writes go through configure, setLogFile and setLevels. configure takes the struct by value and moves it in, so the header needs <utility>.

Every direct assignment to the old statics has to become one of these calls, including the test helpers and probably the configuration code, which still needs a look. The tests should pin down three things: a saved snapshot comes back intact, an empty path writes nothing and prints nothing, and the level flags still filter which messages get written.